The program only opens its own table files: the Open dialog and drag-and-drop accept nothing but .qor. Users want to open other programs' files as tables, such as delimited text, dBase, .xlsx/.ods workbooks and tables inside SQLite databases. They also want to save or export to spreadsheet-style CSV, a workbook, or a table in a database, and to append records from a text file or another table. Once a document comes from another program's file, a plain save must never overwrite that file. In filter mode, an export should write only the selected records.

Today `TDocument::Load` hands the path straight to `table_.LoadFromFile`, and the document remembers only `fileName_` and `modified_`. A later plain save goes through `WriteTable`, which picks the format from the name's ending: .qor, .txt, .xls and .xml each get their own writer, and any other ending gets escaped text. If I simply widened the reader to workbooks or databases, saving a document opened from a .xlsx would write escaped text over the workbook. So the document has to remember what kind of file it came from, not just the file's name.

I'll add a small enum for the file's form with five values: the engine's own table forms, spreadsheet CSV, a one-sheet workbook, a table in a database, and Foreign. A database also needs a name for the table, and a foreign workbook needs to remember its sheet, so a `part` string travels with the form. I prefer storing the form to guessing it from the ending at save time. The ending is ambiguous for text: a .txt can be the engine's quoted text, another program's text, or spreadsheet CSV. The ending also says nothing about which database table is meant.

`Load` switches to the shared `LoadTableFile`, which takes the `part` to read and an optional report. When the caller passes no report, a local one stands in. The form becomes Table when the report says the file is one of the program's own, and Foreign otherwise. The part is kept only when the file's kind can hold several tables, and is cleared for a plain file. Edge case: on failure the function returns before touching `fileName_`, `fileForm_` or `part_`, so the old document state survives.

For writing, I'll put the dispatch in one free function that takes a `TQor2&`. `WriteAs` on the whole table and `ExportAs` on a filtered copy can then share it. Table form goes through `SaveToFile`, CSV through `SaveSpreadsheetCsv`, and workbook and database through `WriteForeignTable`. For a database, the part and the replace flag are passed in, and an existing table of that name yields TableExists unless `replace` is set. Foreign falls through to NotATable, so nothing can ever write over another program's file.

In selection mode, `ExportAs` copies the fields and the records matching `filter_`, in table order, into a fresh table and writes that copy. A large copy can run out of memory, so I catch `bad_alloc` and report OutOfMemory instead of crashing. I'm also declaring `ImportText` and `ImportTable`, which append records from delimited text or from another table, by name or by position. Their contract is that a failure or a cancel appends nothing, and that only a real append sets Modified. Their bodies still need writing against the existing text-import code.

Beyond this class, the main form needs its Open filters and its drop check to come from the child instead of hardcoding .qor. The child's Save path has to consult `FileForm()` and send Foreign documents to a save-as, which still needs a look. Tests should pin down several things:
- Loading a foreign file gives Foreign with Modified false.
- A failed load leaves the name and form untouched.
- `WriteAs` with Foreign returns NotATable and creates no file.
- A database write onto an existing table without `replace` returns TableExists and writes nothing.
- An export in selection mode contains exactly the filtered records in order.
- The part survives only for kinds that hold several tables.